The TCP server thread wakes at least every 50 ms even when it has no clients and nothing to do. It looks at whether it should stop, finds nothing, and goes back to sleep. That costs power and CPU wake-ups for nothing. When the thread has a way to be woken explicitly, an idle server should sleep until real activity or a stop request arrives.

Today run() polls the listener, m_wakeFd and each client's descriptor, with a timeout that starts at kIdleWaitMs. That timeout only shrinks toward the nearest client deadline. So even with zero clients the loop wakes on a fixed period, and the main reason is to re-check m_stop. When m_wakeFd is valid, a stop request probably already signals it. Its readiness would end the poll, so the periodic wake-up is redundant. When the descriptor could not be created (negative), the period is still needed. I'll keep kIdleWaitMs as the fallback and use an infinite timeout (-1) when m_wakeFd >= 0.

The catch is the min with client deadlines. std::min(-1, left) would keep -1 and ignore every deadline. So I compute each client's remaining time clamped at zero. If the timeout is still negative, I take that remaining time; otherwise I take the min as before. I should check that stop() really writes to m_wakeFd.

Tests should pin down three things. A stop with no clients returns promptly. A pending client still gets expired at its deadline while the thread waits with an infinite timeout. The path without a wake descriptor still stops within the idle period.